Bring the wheel geometry source into line with the project's formatting rules. Today one face-initialisation call in the wheel constructor runs past the column limit, and the trailing comments in the kStrips table are padded differently from the project style. The formatter check probably flags both. Behaviour must not change.

In the wheel constructor, the loop sets up four quads per step. The fourth one, faces[3 * n + s], passes all four short(...) vertex indices on a single line. That line is longer than the others and probably goes over the column limit. Further down, the kStrips table of quadStrip entries has trailing comments ("outer wall", "inner wall", "top annulus", "bottom annulus"). Each comment is padded two spaces past the longest entry, one more than the single space the formatter uses, so the formatter will want to realign them.

I will only rewrap and realign, in the way the formatter would. The last argument of that init call moves to a continuation line aligned with the first argument, just after the opening parenthesis. The comment padding shrinks by one column. No indices, values, normals or the checkFaceCount(4 * steps) call change. I don't see any reason to restructure the loop. That would mix a logic change into a whitespace-only cleanup. The real test is a formatter check passing plus existing wheel geometry tests producing identical output.